Reading a device specifier has a hidden side effect: it writes the source host and target into global SCSI device state, and callers, including the fuzzer, must reset and then read that global. The parse should instead return its result directly, with no effect on global state.

Today the fuzz target calls scsi::reset_device_state() for every argument, then hybrid::read_specifier(arg), which returns only a specifier_form. It then reads the host and target digits back from scsi::devices() to check they are at most 9. The parse result is split between a return value and a global, so the fuzzer has to reset that global by hand to keep runs independent. My plan is for the parser to return a device_specifier holding the form and optional host and target. The extraction and hybridize entry points then call select_source_device explicitly wherever they really need the device chosen, and the floppy path reads device.target directly.

In the fuzzer I drop the reset and the global read and check device.host and device.target. Because they are optional, I use value_or(0) so that specifiers with no digits still pass. The floppy branch elsewhere dereferences target, so I need to confirm the parser always sets a target for the floppy form. A test should pin down that parsing leaves the device state untouched, and that disk and cdrom digits stay at most 9.